Attaching a document to a journal record copies the file into the attachments folder, even when the record cannot store the file's name. This happens when the name is too long or has characters the record's code page cannot hold. The slot then names a file that does not exist in the folder. Such names should be refused with a clear warning, and the slot should keep its previous name.

Today attach trims the chosen file's name and checks that it is not empty and that the source is a real file. It then creates the folder and copies the file under that name. Nothing checks whether the record can keep the name. The journal layout stores a slot's name in Windows-1252, and the File01 field has a fixed capacity. A name that is too long, or one with a Greek letter or an emoji, gets truncated or mangled on save, so it no longer matches the copied file. Rather than hard-code a limit, I'll read the capacity from the journal RecordLayout's File01 field. I'll encode the name with Text::toCp1252 and require two things: the byte count fits, and decoding the bytes gives back the same string. The check must run before mkpath and the copy, so a refused name leaves nothing behind. It needs its own outcome distinct from Failed, plus a warning message, and the dialog must show that warning and leave the field unchanged.

Tests should cover these cases: a name with Windows-1252 accents, the euro sign and an en dash is accepted; 250 characters passes and 251 fails; a Greek letter and a character outside the BMP are refused. Each refused case should leave no copied file.